Several of the test sources no longer match the project's clang-format style. Template declarations are split over two lines, wrapped string concatenations and long QCOMPARE calls are broken in odd places, and one include sits out of alphabetical order. Anyone who runs the formatter on these files today gets unrelated whitespace churn mixed into their real work, and a format check would flag them. The wanted outcome is that these files read exactly as clang-format with the project's configuration would produce them. Nothing about test behaviour or coverage should change.

The account-setup test file has drifted from the layout the formatter enforces. The `child` helper template keeps `template<typename T>` on its own line, while the configured style evidently wants it on the same line as the declaration. In `init()`, the FetchToken reply string wraps so that the `+ kToken +` concatenation and the adjacent literal pieces do not follow the formatter's operator-breaking rules. The `signInAddress_data` rows keep all `<<` operands on one line. In `newAccount`, the QCOMPARE over the account row and the QCOMPARE over the form field keys use a wrapping that the formatter would redo.

The same thing has happened in the sibling setup test and in the MySQL settings loader: a misplaced `QToolButton` include, a two-line template, a hand-wrapped `for` over a long SQL select, an assignment broken before `=`. So the fix is a formatting pass over each affected file, not a hand edit of one spot.

I could hand-tune each block into something I find nicer. But the layout the formatter produces is what future runs will reproduce, and anything else would be rewritten on the next run. So I accept its output even where it looks slightly odd. One example is the data rows, where the formatter breaks before a second string literal that follows a string literal: `"Revevor-Zerire-PRD"` and `"sid"` end up on separate lines. The same quirk shows in the options rows of the other test. Another is how QCOMPARE wraps its first argument onto a new line.

The edge case that matters here is meaning. Adjacent string literals must still concatenate the same way. In the FetchToken reply, `"</eBayAuthToken><HardExpirationTime>"` and `"2027-09-01T10:00:00.000Z</HardExpirationTime>"` stay adjacent literals joined to the `kToken` expression, so the XML is unchanged. The expected string lists keep the same entries in the same order. The include reordering only moves `QToolButton` into sorted position, and reordering Qt includes should not affect compilation. Nothing else in these files needs touching. Other files that the formatter would rewrite probably deserve the same treatment so the tree stays uniformly formatted, and I should check what else it reports.

No new test is warranted because behaviour is unchanged. What confirms the work is that the existing tests still build and pass with identical results. Running clang-format again over these files should then produce no further changes, and that idempotence is the real check that the style now matches.